Two test files each carry their own identical copy of a small helper that points HOME at the test's folder so the desktop launcher stays inside it. The duplication invites drift. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines an anonymous-namespace class HomeInside. It saves the current HOME and sets HOME to the test folder. It also unsets XDG_CONFIG_HOME, and its destructor puts the old HOME back. Another test file has the exact same class. The shared test-support header already provides TempStation, and ToastRecorder is imported from testsupport too. That header is the natural home for this helper, so I move the class into namespace testsupport there. Each test file then gets it with a using-declaration, the same way it gets TempStation. Because the header now holds a QByteArray member, it needs to include QByteArray itself rather than depend on includes from elsewhere.

I keep the class exactly as it is. That includes the existing gap: the destructor restores HOME but does not restore XDG_CONFIG_HOME. Changing that would be a separate behavioural decision. Since the class is inline in a header, several translation units can include it without an ODR clash. I should check that no other test still defines its own HomeInside, which would now be ambiguous after the using-declaration. The existing tests that construct HomeInside are the check here, and they should pass unchanged.